When a login or sign-up is refused, the login screen shows the generic network-error notice instead of saying the login or sign-up was refused. Separately, user info fetched after signing in is merged without checking that it belongs to the account that just signed in. A late reply, such as one that arrives after a sign-out and a second login, can write the wrong account into the user file. Refusals should name what failed, and only the signed-in account's data should be kept.

Today takeAccountReply passes networkErrorNotice as the fallback for every refusal, so a rejected login and a rejected sign-up read the same as a dead connection. I choose between signUpRefusedNotice and loginRefusedNotice with isSignUpMode(). fetchUserInfo calls getUserInfo with sharedData->getUserEmail() and merges the reply whenever it has a userIdKey. It never looks at a refusal, and never checks that the reply matches the current sign-in. Since clearUserData and clearAccountFields now bump an account session counter, I capture the session and e-mail before the call. I merge only when sharedData->isReplyForSignedInAccount agrees with both. A refused fetch shows its notice, using networkErrorNotice as the fallback, and returns without merging.

The processor uses the same rule for replies that arrive asynchronously, so both paths agree. A test should sign out and log in as a second user while an earlier refresh is still held. When that refresh is answered, the user file must still hold the second account.